The byte-order tests for the JPL header no longer build once the header struct is packed: the checks on `startJd`, `endJd` and `recordSpan` do not compile. I want these checks to compare the same values again, so the header-decoding coverage keeps running.

`JplHeader` is packed, and `EXPECT_EQ` takes both arguments by const reference. The compiler refuses to bind a reference to a packed double field, so `EXPECT_EQ(h.startJd, kDe405Start)` and the matching `endJd` and `recordSpan` checks fail to compile. The integer fields `deNumber` and `constantCount` keep compiling as they are. That probably means the packing only takes alignment away from the doubles, and I will confirm this against the struct definition.

The fix is to read each double by value with `double{h.startJd}` before comparing. The brace form copies the field into a temporary and also rejects any narrowing conversion, so changing the field to a type that narrows to double would show up as a compile error. Copying into named locals would also work but adds clutter, and a comment on the line explains why the copy is there. The expected values stay the same: `kDe405Start`, `kDe405End` and 32.0. The decode test elsewhere that compares `decoded.startJd` with `native.startJd` needs the same treatment on both sides.